When several workstations save invoices against a shared server, two new invoices can end up refused, or colliding, over the same proposed number. A change to an invoice can also silently overwrite an edit or deletion made meanwhile from another workstation. What is wanted instead is this. A save that used the untouched proposed number takes the next free number. A save of an invoice changed elsewhere is refused, and the user is told who changed it.

The header struct carries only the typed boxes, the VAT and the credits. The save therefore cannot tell whether the number box still holds the number the program proposed. It also has no way to know which version of the row the editor read. SaveResult reports an outcome, an error and the id, but not the number actually used. That gap matters once the save is allowed to pick a different number. I add a numberProposed flag and a rowVersion to InvoiceHeader, a ChangedMeanwhile outcome whose error names the other workstation, and a number field in SaveResult. The editor can then show the number that was really stored.

A typed number that is already taken must stay a DuplicateNumber refusal. Only an untouched proposal moves on to the next free number. rowVersion stays 0 on the single-user file. Existing brace initialisers of SaveResult are given the extra field. Tests should pin down three things: a proposed number that was taken meanwhile is advanced, the same number typed by hand is refused, and a stale row version yields ChangedMeanwhile.